The ranking endpoints of the scoreboard (for example /api/stich/1) now answer one page at a time, at most a hundred rows per page, with the further rows on later pages requested by a page number. The scoreboard tests still read a single response as if it held the whole ranking. With a large field of shooters they would check only the first page, or fail against the full expected order. The tests need to cover every row across all pages, still confirm that one page stays within a hundred rows, and keep checking that the published static files hold the complete ranking.

Right now ranglisteInFormatOrdnung fetches /api/stich/1 once, takes its "zeilen" array, and walks it alongside the database query that gives the expected order, indexing with zeilen.at(nr). Once the server splits a ranking into pages, that array holds only the first page. As soon as nr passes its end, the lookup no longer finds the expected row. The same single fetch happens in veroeffentlichen, which compares the published api/stich_1.json against the server's rows. The published file is meant to carry the whole ranking, so it would no longer match one page. gespeichertesResultatLive also reads one page and then looks for the newly saved result among the shown rows. That result may sit on a later page.

I want a small helper in the test's anonymous namespace that collects a ranking's rows across all pages. It requests ?seite=1, reads "seiten" from the answer, and keeps going up to that count, appending each page's rows in order. Starting with a page count of one and updating it from each reply means the first request always happens. An empty ranking that reports zero pages stops cleanly after page 1. I could instead ask the server for everything in one go, but that would test a path real browsers don't take. Walking the pages also checks that the pages join up in the right order without gaps or repeats, since the joined result is compared against the full database order.

I still want one direct check on paging itself. In ranglisteInFormatOrdnung I keep the first-page response and verify that it holds at most a hundred rows. After that, all comparisons use the concatenated rows. In veroeffentlichen the comparison becomes array to array: the file's "zeilen" as an array against the collected rows. The browser test elsewhere needs the same adjustment, comparing the DOM against only the first hundred names of the expected order.

In gespeichertesResultatLive, fetching all pages now happens inside the timed section, which still has to finish under 2000 ms from when the timer starts, before the event is awaited. The server now gathers the events of one commit into a single change on a short timer. That collection delay falls inside the same window, so the timing check should probably still hold, but it is worth watching. The tests then pin down three things: the first page does not exceed a hundred rows, the pages joined in order equal the database's sort order, and the published file equals that same joined list.